Live settings and named settings each carry their own copy of the rules for turning typed text into a value and for looking a setting up by name. Those rules cover case- and whitespace-insensitive matching, bare decimal numbers and rejecting signs. The copies must behave the same for users but can quietly drift apart. I want one shared definition that both setting kinds use, with no visible change in what input is accepted.

Right now LiveSetting::Parse normalises the input with a local Simplified helper (simplified() then toLower()) and tries it as a base-10 integer. If it parses and does not start with '+' or '-', the number is accepted only when it is between 0 and 255 and appears in Values(). Otherwise it compares the input against the simplified Shown() text of each allowed value. NamedSetting::Parse is a near copy. Its numeric branch checks 0..Highest() instead of a value list, and it loops v from 0 to Highest() for the text match. Each file also has its own identical Simplified in an anonymous namespace, which FindLiveSetting and FindNamedSetting use for name lookup. This is copy-paste, and a fix to one copy would not reach the other.

I'll move the normalisation and the parse into the shared value-text module next to ChannelModeName. The parse will take the allowed values plus a callback that yields the shown text. That keeps both classes independent without a common base or a template. Named settings can build their list from 0 to Highest(). The membership check then matches the old bound, assuming Highest() never exceeds 255, which is probably true but worth confirming. The header needs the declarations and the optional/functional includes. Tests should pin down that "+3" and "-0" are rejected, that " 3 " is accepted, that out-of-range numbers and numbers missing from the list fail, that shown text matches case-insensitively, and that name lookup ignores extra whitespace.